Loading a saved state still reaches process-wide globals for the image manager and the timer-reset hook. So restoring a scene depends on whichever game last installed them, and tests have to save and restore global state. Loading should use the services and hooks that belong to the root being loaded.

Right now ApplyState takes the image manager from GlobalServices().images. It switches immediate loading off, applies the records, switches it back on and runs AfterLoad. Then it calls GlobalSceneHooks().reset_timer if one is set. The screen-change and save paths are moving to a per-root GameContext reached through root.Context(), and TFormMain now fills its own context_ and hands it to the root with SetContext. If this load path keeps the globals, it reads objects that nobody sets any more. I'll take images from root.Context().images and reset through root.Context().hooks.ResetTimer(). That call probably checks for an empty hook itself, as the save path relies on. Then the scene_hooks and services includes can go.

The null check on images has to stay, because a root may have no image manager. The snapshot test should set images and reset_timer on root.Context() only, with no global save and restore. It should check that loading is deferred during the apply, that AfterLoad runs, and that the timer resets exactly once.